The text edit tests carry a whole helper class whose only job is to hold the platform caret blink time steady for one fixture and put it back afterwards. That is a lot of code for one use. The fixture should do this itself, in its own setup and teardown. The behaviour must stay the same: the caret must not blink away mid-test, and the user's real blink time must come back after every test.

Right now `TextEditTest` declares a `SteadyCaret` member ahead of the window and view. Its constructor saves `GetCaretBlinkTime()` and sets 600000. Its destructor puts the saved value back once the other members are gone. It also deletes copying, which only matters because it is a standalone RAII type. Nothing else uses it, so I'll drop the class. The fixture will keep a `const UINT savedBlinkTime` filled in from `GetCaretBlinkTime()` when it is constructed. `SetUp` sets the long blink time as its very first step, before the view is made and before the focusing click. `TearDown` restores the saved value. The comment explaining why tests tick by hand moves onto `SetUp`.

Order matters here. The saved value is read during construction, before `SetUp` changes anything, so it holds the user's real setting. Setting the blink time first in `SetUp` means a busy machine can't fire a blink tick during the focusing click. The blink time is system-wide, so the restore must always happen. gtest calls `TearDown` after each test even when the test fails, which covers that. One difference: the restore now runs before the window and view are destroyed, not after. I expect that is harmless, since teardown probably never checks the caret, but I should confirm it. The existing caret tests are the check: they should still find the caret shown after focusing and only see it change when they tick by hand.